The test suite does not build cleanly under stricter compiler warnings. In the simulated-radio tests, every `Cable` is brace-initialised with only the radio, leaving its other members implicit, which draws missing-field-initializer warnings. Elsewhere, gtest assertions used as unbraced `if` or `for` bodies draw dangling-else warnings. We want the tests to compile with no warnings under these settings, so warnings can be treated as errors across the project and real problems are not buried in noise. The tests must keep checking exactly what they check now.

`Cable` is an aggregate that holds a reference to the `VirtualRadio` plus two further members. Each `SimRadio` test (sessions and password flow, record reads, write session, service handshake, broken frames) builds it as `Cable cable{radio}`. That is valid C++: the members left out are value-initialised. Even so, compilers with extra warnings enabled, probably GCC with -Wextra, report each site as missing field initializers. The same warning push shows up in other test files, where an EXPECT or ASSERT macro sits as the sole body of an `if`. Those need braces, because the gtest macros expand to an if/else and trigger dangling-else warnings.

I could add default member initializers to `Cable`, or give it a constructor that takes only the radio. A constructor would stop it being an aggregate and adds code for a test helper. Whether default member initializers silence the warning depends on the compiler, and I would still want to check that on the toolchains in use. Disabling the warning for this file would hide the same mistake in future helpers. Passing `{}` explicitly for the two trailing members at each construction site is the smallest fix. It keeps `Cable` a plain aggregate and is behaviour-neutral, since an empty brace value-initialises just as omitting the member does. If `Cable` later gains another member, these sites will warn again. That is acceptable, because it forces the author to decide what the new member starts as.

No expectation changes. Every `SendHex` and `Send` comparison, the ack bytes and the service-handshake reply stay identical. The check is that the suite compiles without warnings and all existing `SimRadio` tests still pass. The brace additions in the other test files must leave their assertions under the same conditions, so each guarded check still runs only when its condition holds.